A background "load all rows" read currently reaches back into its model from the worker thread to get its database connection. If the window's thread changes the model meanwhile, or the session closes and the model goes away, the read breaks. It should read only with what it was given when it started. When the read itself finds the session's database file gone, no query error should be reported.

In beginLoadAll the read gets a lambda that captures `this` and calls currentConnection(). That lambda runs on the worker, so the worker touches the model while the model's own thread may be changing it, or after the model is destroyed. The AllRowsRead constructor now takes a Connections::Binding, the model's registration, so I pass m_binding by value. The worker then opens its own connection to that registration and never goes through the model. I prefer this to guarding the model with a lock or holding it with a shared_ptr, because those still leave the worker depending on the model's state.

endLoadAll currently suppresses the error report only when the model's own databaseGone() is true. The read can find the file gone before the model notices, so I also check read.databaseGone() and skip reporting in either case.

The test watch has to be shared, because a read may outlive its model. A test should close the session while a read is running and check that nothing crashes and no query error is reported.